The camera code is inconsistent about braces. Single-statement `if` and `for` bodies are written without braces, and this file mixes that style with braced blocks. This covers the virtual camera and its procamp, plus the V4L2 camera, the V4L2 procamp, the virtual microscope and the fake camera used in tests. Every such control-flow body should be wrapped in braces, consistently, so that adding a second statement later cannot silently fall outside the condition. Readers and reviewers should see one uniform style. Behaviour must not change at all.

This file holds `RangeOf`, `VirtualProcAmp` and `VirtualCamera`. Most of its early exits are a bare `if` followed by one indented `return`. Examples are the range check in `RangeOf`, the pointer checks in `GetRange` and `Get`, and the min/max check in `Set`. `SetFormat` and `Start` use the same form for their `Present()` and `IsStreaming()` guards. Elsewhere the file already uses braces, for example around the value comparison in `Set` and in the loop body of `Run`. The mix makes one unbraced line look like a possible mistake. It also invites the classic error of adding a logging call under an `if` and leaving the `return` unconditional.

The fix is purely mechanical. Every `if` and `for` whose body is a single statement gets opening and closing braces, and nothing else moves. I deliberately leave the conditions as they are and keep the early-return structure. I also leave alone the comma-joined assignments such as `*min = r->min, *max = r->max, ...` and `m_y.resize(...), m_u.resize(...)`. Tidying those into separate statements would be a different kind of edit, and it would make the review harder to check line by line. I also avoid collapsing guards onto one line as `if (x) { return; }`. That would hide the very thing the braces are meant to make visible.

A few spots need care. Several conditions span two lines: the capability lookup plus the `maxWidth` limit in `SetFormat`, the slide-size comparison in `RefreshSlide`, and the `tjCompressFromYUVPlanes` call in `Produce`. In each, the opening brace belongs at the end of the continuation line, just after the closing parenthesis, so the condition reads as one unit. The `for` loop in `Run` that forwards `m_sinks.button()` per press gets braces too. Its loop condition still re-checks `hasButton` and the sink on every iteration, and that stays as is. In `Stop`, the guard that avoids joining the current thread keeps exactly the same test. The destructor's `tjDestroy` call stays conditional on `m_encoder`.

The same convention should apply across the neighbouring sources, or the inconsistency just moves to another file. That means the V4L2 camera's `Open`, `Capabilities`, `CurrentFormat`, `SetFrameInterval` and `SetFormat`, and the V4L2 procamp's three methods. It also means the virtual microscope's `Notify`, `EnumerateDevices`, `Open`, `Unplug`, `Plug` and `TogglePlugged`, and the fake camera in the tests. `TogglePlugged` has an `if`/`else`, so both branches need braces in the `} else {` form. The V4L2 code uses `if (const int err = ...)` with a declaration in the condition. Bracing it keeps `err` scoped exactly as before.

One thing still needs a look. A few lines, such as the `VIDIOC_G_PARM` condition in `CurrentFormat`, grow by the two characters of ` {`. They may cross whatever line-length limit the project's formatter enforces, so I should run the formatter or check those lines by hand rather than assume they fit.

No test should change its expectations, because no behaviour changes. The existing camera tests go through the fake camera's `SetFormat`, `Deliver` and `Press`, and should pass untouched. The virtual camera paths worth exercising are the ones most easily broken by a misplaced brace. `SetFormat` must still return `Gone`, `Busy` and `Refused` in that order of precedence. `Set` must still reject values outside `min` and `max`. `Run` must still call `streamEnded` with `Gone` only when the thread ends without `m_stop` being set. If the project has a style check, enforcing braces there would keep this from regressing.